The error raised when a folder argument contains a double quote is hard to maintain. The suggestion that follows the explanation ("write the backslash twice, or leave out the last one") is spelled out twice: once for the user's own folder and once for a fallback example. The two copies could drift apart when someone edits the wording. I want the message built from a single template, with the user-visible text unchanged in both cases. A few overlong statements in the same file should also be wrapped to the project's line width.

Today `quoteError` takes everything before the first '"' in the argument as `meant`. If that prefix ends with a backslash, it quotes `meant` back to the user twice: once with the backslash doubled, and once with the last backslash removed. Otherwise it falls back to a hard-coded example written as a separate string literal, `C:\My Music\\` and `C:\My Music`. The explanation sentence ends in its own ": " and is glued to the suggestion. The "Windows の名前に…" clause is attached in the `RunError` call. So one message is spread over three places, and two of them carry the same suggestion shape.

The two branches differ only in which folder they quote. I plan to choose the folder first: `meant` is either the user's prefix when it ends in '\\', or the literal "C:\\My Music\\". I derive `bare` by dropping its last character and build the suggestion once. The whole explanation goes into one `reason` string, and the final message is subject, ": ", reason, ": ", suggestion. I could keep the if/else and only factor the suggestion into a lambda, but picking the folder up front is simpler and makes clear that the example uses exactly the same template. The assembled text has to match the old text character for character. I check that `meant + "\\\""` on the example yields the same `C:\My Music\\"` that the old literal spelled out, and that `bare` yields `C:\My Music`.

One edge case is `meant.substr(0, meant.size() - 1)`. It is safe only because `meant` is never empty. It either ends with '\\' or is the non-empty example. The old code also called it only in the ends-with branch, so this invariant has to stay true. The other edits, in `discSpelling`'s wildcard ternary and in the `PathNotFound` throw in `fullFolderPath`, are only re-wrapping to fit the line width. They leave their behaviour alone.

A test should pin down the exact message for both branches. One case is an argument like `C:\My Music\"`, whose prefix ends in a backslash, so the user's own folder is quoted. The other is an argument whose quote sits elsewhere, so the example is used. Both should assert the full text and the `PathFileAccess` code. If earlier expectations exist, they should pass unchanged.